The service simulator's --redirect-write fault can only answer with a 307 Temporary Redirect, where the write is not carried out and the request is pointed to the same address, where it is handled. Real hosts and gateways also take a write and then answer with a 301, 302 or 303 pointing to some other page, and that page may answer success or a 408. Scripts that run the simulator cannot reproduce those cases today. The option should accept a chosen redirect status. For the after-the-write statuses, users should also be able to choose what the page answers: ok or 408.

Today main reads the --redirect-write methods and calls host.setRedirectFirst(method.trimmed()) for each one, which takes the default status of 307. The host class already accepts a status argument, and it now distinguishes 307/308 (not handled, pointed to the same address marked kRedirectedKey=1) from 301/302/303 (handled first, then pointed to kRedirectPagePath). It also offers setRedirectPage for what that page answers. The command-line tool is the only piece that cannot reach these cases, so the gap is in parsing the option.

I want to keep the existing option rather than add one per status, so existing scripts that pass bare method names keep their 307 behaviour. The value becomes "[STATUS:]METHODS". If there is a colon, the part before it is the status and the part after it is the method list; without a colon the status stays 307. A second option, --redirect-page, picks what the page answers: "ok" (the host's default {"RetCode":0}, so I need not set anything) or "408". For 408 I build SimReply::text with status 408, the same reply the tests use for the 303 case. Its help says the connection is closed, and I assume the host does that; that still needs a look.

Validation needs care. toInt on a non-numeric prefix gives 0, which fails the check on the five allowed statuses, so a typo is reported rather than silently ignored. An unknown page answer is also refused. In both cases I print why to stderr and main returns 2, as a usage error. I put this in a small helper in an anonymous namespace that returns false after printing. That keeps main readable and keeps the error text next to the check.

There are edge cases. An empty --redirect-write value has no colon, so it stays 307, and splitting with SkipEmptyParts gives no methods, so nothing changes. That matches the old behaviour. Method names are still trimmed. A --redirect-page given without any redirect-write still sets the page reply, which is harmless. The page check runs after the methods are registered, but since the tool exits with 2 that order does not matter. The status applies to every listed method; mixing statuses per method would need repeated options, and I leave that out for now.

The help text of --redirect-write has to explain both groups of statuses and refer to --redirect-page. Its value name changes to [STATUS:]METHODS. The new option has to be added to the parser.

For tests, the in-process tests already drive setRedirectFirst and setRedirectPage directly for the 301, 302 and 303 cases. A check of the tool itself should pin down four things: "303:addMoment" yields a 303 to redirected.do after the write is stored; a bare method list still yields 307; --redirect-page 408 makes the page answer 408; and values such as "304:x" or a page of "foo" exit with 2 and print the message.